When the sound library (SDL2 or SDL2_mixer) is not installed, or lacks a function the game calls, the game goes silent and gives no sign why. The player should be told once, naming the library and the system's reason, and the game should then go on without sound.

Right now InitSound sets output and driver, calls library_.Init and ignores what it returns. That is deliberate: any failure leaves zero handles, and the library ignores those afterwards, so the game runs on silently. Ignoring every failure is still right for a busy device or a bad rate. A library that cannot be loaded at all is different, and it is worth a word to the player. So when Init returns false, and only if a report has been registered, I ask library_.Missing(). If that gives an answer, I pass its library name and reason to the stored SilenceReport.

I clear the report with std::exchange while calling it, so the message comes out once. A later open will find the library just as missing, and the player should not see the same message again. Libraries built into the program give nullopt from the default Missing, so they never report. A test should check three things. An Init that fails and reports missing fires the report exactly once, even across a second opening. A failure that does not report missing stays quiet. With no report registered, nothing breaks.